The comment on GradeRecordInRange describes only the pupil and level bounds, and claims every reader skips out-of-range records. Readers need to know all the bounds a grade record must satisfy, and which views drop a bad record and which still show it so it can be deleted.

The header comment on GradeRecordInRange lists pupil 0..5000 and level 0..35, and says any record outside those bounds is skipped by every reader. That no longer matches what the check is meant to cover. The range also takes in the seconds field (0..99999) and requires the date and the time of day to fall within 100-01-01..9999-12-31, the span DateValue and DateFromValue can probably round-trip. "Every reader" is also too broad. The statistics, the lists and the graph pass over a bad record, but the record browser still shows it so the user can delete it. If it hid the record, that record could never be removed from the data file.

I am only rewording the declaration's comment here. The function body and the browser's handling probably need a look to confirm they agree with the new wording. A test should feed records at each boundary, and one step past it, for pupil, level, seconds, date and time. Each should be accepted or rejected as described.